When the Linux editor program crashes, is killed, or fails to embed in time, today the plug-in just closes its editor and logs it. The host's window is left empty, and it stays empty until the host detaches the view and attaches it again. Many hosts only hide and show their editor window and never re-attach, so the user keeps a blank window for the rest of the session. The editor should come back in the same window on its own. If it keeps failing, the window should say so plainly instead of staying blank. Until the program is ready, the window should show the page's background rather than garbage.

Right now `attached` hands the host's X11 window id straight to the editor program, and `Start` keeps it in `mXid`. The program's GtkPlug embeds directly in the host's window. When the program ends while attached, `Pump` reaps it and closes the plug-in's editor. The comment says the next `attached` starts a new one. Nothing else happens in the meantime. A host that never calls `removed` and `attached` again, because it only hides its editor, is stuck with an empty window. Until the first program reports ready, that window shows whatever the host left there.

The root cause is that the host's window is the only thing we own, and we can't draw into it or keep anything alive in it. The fix I want is a window of the module's own, created as a child of the host's window at the host's size and painted in the page's background colour. The program embeds in that window instead. The host's window then never loses its child, so a restarted program can embed in the same place. Until then the host sees the background, and when we give up there is somewhere to write one line saying the editor could not start. I'd rather not pass the host's xid to each new program again: an XEmbed plug that dies can leave the host's window childless, and a host window "that goes with its last child" would then be gone. The module's own window avoids that.

So `Start(parent)` creates the window through the new `EmbedWindow`. It refuses with kResultFalse if the host window can't take a child, resets `mEndsInARow`, and then calls a new `Launch()`. `Launch()` is the spawn part on its own, passing `mWindow.Id()` as `--xid`, and it is reusable for restarts. `Start` only sets `mAttached` and calls `StartPumping` once `Launch` succeeds; if it fails, the window is destroyed again. The new `ProgramEnded()` handles the end of a program: it closes the editor and either launches again or paints the message. A program that ends before ready, including one hitting kReadyWaitMs, counts as an end too.

To stop a crash-looping program, I allow kRestarts = 3 restarts in a row. A program that stays up kSteadyMs (30 s) after ready resets the count, so I record `mReadyAt` in `OpenEditor`, reset it in `Launch`, and leave it at epoch to mean "never ready". If the host's window disappeared, there's no point restarting. Pumping has to be restartable for each new program's socket. Since the descriptor changes, I track the registered fd in `mWatchedFd` separately from the timer flag `mPumping`, so the old handler can be unregistered and the new one registered. `onSize` must resize the module's window as well as the plug. `removed` and `terminate` must destroy it, and `removed` still answers kResultOk. `EmbeddingPossible` also has to say no when the X library can't load, because we now call Xlib ourselves. The log lines that printed `mXid` use `mWindow.Id()` instead.

Edge cases: a restart while the instance lock is held, and a run-loop-less host where the idle thread does the restart. There are also restarts racing `removed`, which must stop the program, reap it and destroy the window. And there's a window that is resized before the new program is ready.

Tests should check that right after `attached` the host window is entirely the background colour 0x606f77. They should check that killing the program brings the page back in the same window without re-attaching, and that killing it repeatedly eventually leaves the "could not start" line. After `removed`, the host window should have zero children, with no zombie left behind, across the twenty-cycle test.